When a backtest stakes a bankroll (fraction or Kelly staking), the profit chart still draws only the umaren, wide and combined profit lines starting from zero. Users staking a bankroll need to see how that bankroll itself moves race by race, starting from its initial amount. Flat-bet runs should keep the existing chart unchanged.

The chart header declares setCurve with only the curve. The painter always plots the three profit lines from each CurvePoint's profit array, fixes the value range to include zero, and draws the dashed reference line at zero under the label 収支 (円). Each curve point probably already carries a bankroll value for staked runs, but the chart has no way to know that a run was staked or where the bankroll started. I'll add an optional start bankroll to setCurve, defaulting to nullopt so existing flat-bet callers need no change, and store it as m_start. When it is set, the chart draws one line from point.bankroll in a new kBankrollColour. The range then includes the start rather than zero, the dashed line sits at the start, and the axis label reads 資金 (円).

I prefer an optional argument over a separate setter or a second widget. It keeps the curve and its mode set together in one call, so the chart can't show a stale mix of the two. I also want showsBankroll() so the window and tests can ask which mode is active. The window must pass the start bankroll only when the report has staking. A test should check that a flat run doesn't show the bankroll, and that a staked run does and its rendered image contains kBankrollColour.